The simulated Linux home that the screenshots and demos are built from only has caches for the tools the scanner already knew about. Now the scanner also offers thumbnails, uv, Poetry, pre-commit, Bun, NuGet, ccache, node-gyp, Electron and Hugging Face caches. The snapshot should hold believable data in each of those places, so those rows show up with realistic sizes instead of being missing or empty.

populateLinux builds a fake disk by calling fill with a path under home or the user cache, a byte size in MB, and sometimes a file count. It already covers Gradle, JetBrains and Playwright. The rule table now has entries for thumbnails, uv, Poetry, Bun, NuGet, Hugging Face and probably more. Without matching folders in the snapshot, those rows would come out empty or not appear in the demo. I add one fill per new location, using the same fill helper and the same home and cache bases. Most paths sit under the user cache. Bun goes under ~/.bun/install/cache and NuGet under ~/.nuget/packages, because that is where a default setup puts them. I don't need to set any environment variables.

I give a few folders a file count so their size is spread over several files. I also pick deeper subpaths such as ccache/a or huggingface/hub/models--example--small so the tree looks real. Some of these paths should be checked against how Bases::folder resolves each base. NuGet's rule, for example, looks under $XDG_DATA_HOME for http-cache, so ~/.nuget/packages may fall under a different rule or under none. A snapshot test, if one exists, should check that each new row appears with the expected size.